The file dialogs for opening and saving automata show only "EA-Dateien (*.ea)", so JFLAP files (*.jff) cannot be picked, even though the program is gaining JFLAP reading and writing. The open and save dialogs should offer JFLAP files alongside .ea files, with .ea listed first. The test helpers need to be able to check a dialog that has more than one filter.

The test helper dateiDialog takes one filter string and compares the dialog's nameFilters() against a one-element list built from it. The open and save dialogs will now carry two filters, "EA-Dateien (*.ea)" followed by "JFLAP-Dateien (*.jff)". With that, every existing call that answers those dialogs would fail the QCOMPARE. My plan is to change the helper so it takes a QStringList and compares it directly. I keep a QString overload that wraps the single filter in a list, so single-filter dialogs such as export still read as before. I also add one shared list, automatenFilter, so the two-filter expectation is written once and not repeated in each test. The order in that list matters, because nameFilters() is compared as a list and the production code sets .ea first.

The default suffix stays "ea" in these tests, since the dialog starts on the .ea filter. The suffix only switches to "jff" when the user selects the JFLAP filter. Every call site that answers the automaton open or save dialog, in both the main-window tests and the automaton-window tests, moves to automatenFilter. A separate test should then open and save a .jff file through the dialog.